Every end-to-end suite that shares one started events system repeats the same boilerplate. Each one declares the static system pointer and started flag, writes a teardown that deletes it, has a SetUp that fails with the proxy output when startup failed, and has a sys() accessor. Several also copy the SIGTERM-and-check-clean-exit shutdown and the config-attribute editing by hand. I want the suites to share this instead of copying it, so that a fix lands in one place and new suites stay short.

Right now EventsTest declares s_system and s_started itself. It also writes its own TearDownTestSuite that deletes the system, a SetUp that asserts s_started with the proxy output, and a sys() accessor. CallTest and DispatchE2e carry the same copies. DispatchE2e and CallCommandE2e also each stop the events client and the proxy with SIGTERM, then expect exit code 0 and no "Sanitizer" in the output, and they edit config.xml through readFile/setAttribute. I'm pulling all of that into the shared e2e/EventsSystem.h header. It gets a CRTP base, EventsSystemSuite<Derived>, that owns the statics, the default teardown, the SetUp guard and sys(). EventsSystem gains stopServer(), and the staged server gains setConfig(). I use CRTP rather than a plain base so that each suite keeps its own s_system and s_started. A single non-template base would share those statics across every suite in the binary.

In this file EventsTest keeps only its SetUpTestSuite, which still assigns s_system and s_started, now inherited. The include switches from EventsE2eSupport.h to e2e/EventsSystem.h. The request helper is renamed from controlRequest to control, so the drop call here changes with it. DispatchE2e still stops the server before calling the base teardown, which deletes the system. EventsTest doesn't stop the server explicitly, the same as before. The existing tests are the check. If they still pass, and a failed startup still fails each test with the proxy output, the refactor is sound.